The report preview shows one page at a time, so reading a long report means clicking Next and starting again at the top of each page. The fit-to-width and whole-page zooms use only the current page and can still leave a horizontal scroll bar. Instead, all pages should stack and scroll continuously by scroll bar, wheel and PgUp/PgDn, with the page counter following the page in view. Zooming should keep the reading position. Export should ask before overwriting existing numbered page files, remember the folder it wrote to (and offer it for print-to-file), and say why a write failed.

Today ReportPageView holds a single PreparedPage through setPage and sizes itself to that sheet plus Border on every side. showPage swaps the page in and re-applies the find highlight if the found text is on it. setCurrentPage resets the vertical scroll bar to 0 whenever the page changes. A long report can only be read by jumping page to page. fitPageWidth and fitWholePage measure only the current page against viewport(), and viewport() already shrinks once a scroll bar is showing. That is probably why the fitted page can still overflow or leave a scroll bar behind.

I will make the view own a pointer to the whole PreparedReport and lay the pages out one below the other. A relayout step records each page's top in tops_, using Border gaps, and caches the total size. pageRect(i) and pageAt(y) then answer geometry queries cheaply; pageAt uses upper_bound over tops_. Negative page sizes clamp to zero. An empty report still gets a 2·Border square. The highlight now carries its page index, because a text rectangle means nothing without knowing which sheet it is on. paintEvent only paints sheets whose rectangle, shadow included, meets the exposed rect, so a large report stays cheap to repaint.

The preview splits into updateControls and showPage. updateControls refreshes the spin box and buttons. showPage updates the controls and then scrolls so the current page's top sits Border below the window edge. A new scrolled slot, wired to the bar's valueChanged and rangeChanged signals, derives the current page from the middle of the viewport. At the bar's minimum it forces the first page, and at the maximum the last, so short last pages can still become current. Programmatic scrolls set scrolling_ so they don't feed back into the page number; this covers showPage, zoom and find.

PgUp/PgDn move one page pitch when a whole page fits the window, and otherwise a window minus one single step. I handle them in an event filter on the scroll area, so they aren't taken as plain viewport scrolls, and also in keyPressEvent for keys no control consumed. setZoom remembers the fraction into the current page at the top and restores it after relayout. The fits now use the widest page, and the whole-page fit also the tallest, against maximumViewportSize. fitPageWidth always subtracts the bar width and fitWholePage only when it will be needed, both plus one pixel of slack because sizes are rounded up with ceil.

For export, a multi-page picture export writes numbered files. The save dialog only asked about the name the user typed. Before writing, I list the page files the export will produce, collect those that already exist, and ask through an overridable askReplace callback. The callback lets tests answer without a dialog. The question text is built locally in both languages, chosen by LangIndex, with at most ten names and then an ellipsis. ExportReport has to return a result carrying success, the file that failed and an errno, so the failure message can name that file and append FileErrorText. The old TooLong branch then goes away, and its callers and tests need a look. After a successful write, exportFolder becomes that folder and exportFolderChosen is told. The print dialog pre-fills its file name field in that folder when the printer has no output file yet.

Tests should pin the layout: the first page at (10,10, 794×1123), the third at 10 + 2·1133, and the view 3·1133+10 tall. They should check that fit width shows no horizontal bar after events settle, and that the highlight's page is reported. They should cover that replacing numbered files asks once and honours a "no", and that a successful export reports its folder.